The test helper that signals velmora-cli while it writes its output fires too early. It reacts to the first temporary file in the output folder, but that file only shows that a file can be made, before the dictionary is loaded. The signal should arrive while the real output is being written, so the interruption test exercises that path.

Today SignalWhenWriting watches the output folder with inotify for IN_CREATE events. It sends signal_number to the child on the first created entry whose name starts with kTemporaryPrefix, then sets *sent. As I understand the run, velmora-cli first creates a temporary file only to check that it can write there, and it does this before loading the dictionary. So the signal lands during that early check, not while the output is being written. The test then passes or fails for reasons unrelated to interruption mid-write, which is what it is meant to cover.

I plan to count matching temporary-file creations and fire on the second one, keeping the existing prefix check and the !*sent guard. Putting the increment last in the condition means only prefix matches are counted, and nothing is counted after the signal is sent. This relies on the check file always coming first and the output's temporary file coming second. I should confirm that ordering in the CLI. I will also update the comment so it explains why the second file is the target. If the run dies before the second file appears, *sent stays false, and callers can assert on that. A test should pin down that the signal arrives after the dictionary has loaded and while the output's temporary file exists.